Today a board's family is recorded as four separate yes/no flags. Nothing stops more than one of them being set, and every reader has to check all four. A board belongs to at most one family, so each board should record exactly one family, or none. The subsystem A014 marker is also stored as a 0/1 number when it is really a yes/no. Identification should give one clear answer per board. The listing command and the tests should keep reporting the same families for the same boards.

Right now IdentifyBoard clears familyA through familyD to 0. For supported boards that are not kIdentifiedOnlyA or kIdentifiedOnlyB, it then sets each flag separately from DeviceInList against kFamilyA through kFamilyD. isSubsysA014 is cleared to 0 and set to 1 only when IsSubsysA014 matches. Four independent flags describe a choice of one, so a board could in principle carry two families. Readers such as the listing and the InFamilyABC helper each rebuild the meaning by hand.

I'll replace the four flags with one family value on GpuBoard and add a small lookup that checks the lists in order A, B, C, D and falls back to None. Keeping the lookup separate keeps IdentifyBoard short and gives one place to define the order. If two lists ever shared an id, the earlier family would win; it's worth confirming the lists don't overlap. isSubsysA014 becomes a bool assigned directly from IsSubsysA014, which behaves the same as before because it is reset first anyway.

Some edge cases need care. The two identified-only ids return before the family is set, so they must still end up None from the reset. Unsupported boards stay None. Stale values from an earlier run must be replaced, not left behind. A failed identifier read should probably leave the board untouched, since that early return seems to come before the reset.

Other code has to follow. InFamilyABC goes away, so its callers need a look. The listing should print the family name. The tests should compare whole family values. They should pin down that each list maps to its family and that unsupported and other boards get none. They should also check that a stale A on a 0x1c03 board becomes D, and that an unsupported PCI read keeps the prior family.